Today the catalog disk cache is only written when the maker's website catalog arrives with a valid signature. While the maker is not signing its pages, nothing is ever cached, so when every source later fails there is no cache to fall back on. We want every accepted catalog kept on disk, marked as verified or unverified. An unsigned catalog must never replace a verified cache, and only a verified cache may stand in for a catalog whose signature check failed. The bundles cache should carry the same marking.

Right now `save_catalog_cache` and `save_catalog_cache_json` both call `replace_cache_file`. That function joins the JSON parts and passes them to `platform::replace_file` with `FileMode::keep`, and it keeps nothing about where the data came from. `load_catalog_cache` reads the whole file up to `kMaxCacheBytes`, checks that it is UTF-8 and parses it. It returns nothing if the result is empty. The caller writes to the cache only when `sig_valid == true`, so the file means "last verified catalog". That meaning is why an unsigned catalog can never be let in.

I want to keep the file format and add a trust marking beside it. So save takes a `CacheTrust`, and reading returns the entries together with their trust. The policy of whether an unsigned write may overwrite a verified file belongs in one shared place, since the bundles cache needs the same rule. So I'm routing writes through a shared `write_cache_file`, which takes the path, bytes, trust, size limit and a validator. Reads go through `read_cache_file`, which returns the bytes and the trust. I could instead add a field inside the JSON. But that would change what the parsers accept, and it would tie the marker to one format. A separate marking handled by the shared helper avoids both problems. The tests refer to an `unverified_mark_path`, so the marker is probably a sibling file.

I'm pulling the UTF-8 check, the parse and the empty check out of `load_catalog_cache` into a `usable_entries` helper. Reading uses it, and writing passes it as the validator. With that in place, the writer can check whether the current file is usable before deciding if an unverified write may replace it. I expect a verified cache whose file is corrupt or empty should be allowed to be overwritten, but I still need to look at how `write_cache_file` decides that. After that split, `load_catalog_cache` returns whatever cache is there, whatever its trust. `load_verified_catalog_cache` returns entries only when the trust is `verified`, and the refusal path has to switch to it. Otherwise a cached unsigned catalog could carry the very tampering we just refused.

Callers change with it. `load_catalog` now always saves, with trust taken from `sig_valid`. The bundles cache gets the same read/write split, and `find_cached_bundle` reports a signature derived from the trust. A cached unsigned bundle is not returned after a signature refusal. The catalog cache source includes `text/utf8.h` directly for the helper.

The tests should pin these cases down. An unsigned load with no cache, or over an unverified cache, replaces it. An unsigned load over a verified cache leaves the former entries in place. A signed load over an unverified cache replaces it. A refusal is served only when the resulting cache is verified. The existing test about a stripped signature not vouching for the cache should still pass.